Date completion always sets the module's date-error flag and can only report a fault by showing a box. Registration checks need to know whether a date is valid, and which fault it has, before anything appears on screen, so that they can decide what to show. The rule for whether one date is later than another is also private to the registration form, and other checks need it too.

Right now Datos_tikrinimas does everything at once. It trims and cleans the text, completes the date, and on any fault its local fail lambda sets mDatos_klaida and, when Pranesti_tf is set, calls Klaidos_pranesimas. A caller that wants to weigh a date quietly has only one option. It can pass false and read the global flag afterwards, but then it loses which message number applied. I want the pure part as its own function that returns the completed text together with the fault's message number, with -1 meaning no fault. Datos_tikrinimas then becomes a thin wrapper: it sets mDatos_klaida from Klaida >= 0 and shows the box only when Pranesti_tf is set. That keeps its behaviour unchanged for existing callers.

The empty-input path still returns today's date or an empty string, with no fault. I also move date_number and later into the date module and name the public function later_day. It still needs exactly eight digits on both sides, otherwise it answers false. I drop std::isdigit and test the '0'..'9' range directly. The registration form's call sites switch to later_day. Tests should pin down that the wrapper sets the same flag and text as before, that each fault returns its own message number without a box, and that later_day returns false for partial dates.